Some lines in this header run past the project's column limit: the declaration of `InputImageFile::Read` and the doc comment on `WriteOutputImage`. The same happens elsewhere, in the matching source file, the platform header and the Windows file services source. Formatting and lint checks flag these lines, and the over-long comments are hard to read side by side. Every line should fit within the limit. Declarations, default arguments and the wording of the comments should stay exactly as they are, so nothing changes for callers or for behaviour.

In this header, the parameter list of `Read` runs past the limit at `max_size = 0`, before the break to `follow_links = false`. Three lines of the doc comment on `WriteOutputImage` also run past the limit. Nothing is wrong with the code itself; only the layout is. I could raise the limit or exempt these files, but the rest of the project keeps to it. Reflowing is cheap and keeps later formatter runs quiet, so I will reflow.

For `Read`, I break after the `buffer` parameter and move `max_size` onto the continuation line with `follow_links`. The types, names and default values stay untouched, so every call site compiles as before. For the `WriteOutputImage` comment, I re-wrap the same words at the narrower width. I am careful not to drop, reorder or reword anything, since the comment states the function's guarantees: the temporary file in the same folder, the refusal of an input that changed meanwhile, and the `pending` hand-over. The `ReadAt` declaration and its comment already fit, so I leave them alone.

The same sweep covers the other files. In the source, the `Read` definition needs wrapping too, and `Failed`, `TouchedBlocks` and `Fill` need wrapping; the long `push_back` in the `touch` lambda needs an explicit line break. In the platform header, I wrap `ReadAt` and `CopyRange`, and the `CopyRange` comment has one badly overlong line to fix. In the Windows source, which nothing here builds, the `FSCTL_*` macro definitions need backslash continuations, and the `CreateFileW` call and the time computation need rewrapping. I must take particular care that it still compiles. To check the result, the build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.